The state that describes a built coupon system is spread across many loose fields of the model. That makes it easy to leave stale pieces behind when a system is discarded. For example, a stopped conditional build still shows "0 rader". All of that state should be held together so it is cleared and shown as one unit.

Today the model carries CouponSystemBuilt, SystemSaved, SystemRowCount, StoredCouponCount, AbcdCouponCount, SingleRowsPresent, StakeKronor, SystemSharePercent and SingleRowSharePercent as separate top-level members. Every path that discards a system has to remember each one, and the labels are driven piecemeal. A cancelled long run is a case in point: it clears CouponSystemBuilt but still writes a row count. I could add another reset helper that lists the fields, but that list would drift again. Grouping them into one nested block of displayed system state lets a single reset cover everything. The display can then be refreshed from that block, so the price is also recomputed from it when shown.

Every test that touches these fields needs the new access path, including the snapshot helper and the ATG window setup. The AbcdList test should pin down that clicks on the header, below the list or beside the last column leave the built flag and LabelKup alone. The cancel test should expect an empty LabelRadantal.